Sanitizer builds (AddressSanitizer with its leak checker) report leaks at process exit whenever the AMG solve of the heads has started MPI in a process that had not started it. The reported memory is allocated by OpenMPI during its start-up and left behind at finalize, partly inside plug-ins that are unloaded by then. We cannot free it, and the noise hides real leaks in our code. Sanitizer runs should stop flagging OpenMPI's own start-up and shutdown allocations. Ordinary builds should behave exactly as they do now.

Today CProcessMpi starts MPI only when the process has not done so. It sets OMPI_MCA_ess_singleton_isolated to avoid the singleton daemon, calls MPI_Init_thread with MPI_THREAD_SERIALIZED, and throws ComputeException if that fails. Its destructor calls MPI_Finalize when it owns MPI and MPI_Finalized says it has not ended yet. Whatever OpenMPI allocates inside those two calls and never releases shows up in LeakSanitizer's exit report. Some of it sits in plug-ins that are already unloaded, so the stacks are unhelpful and a suppression file keyed on symbols would probably be fragile.

I want to scope the exemption tightly rather than turn off leak detection for the whole binary. LSan's __lsan_disable and __lsan_enable stop it from tracking allocations made on the current thread between the two calls. A small non-copyable RAII guard around MPI_Init_thread and MPI_Finalize fits this. Because it is RAII, the enable still runs when the init failure throws. In the destructor the guard has to live inside the branch that actually finalizes, so braces are needed there. OpenMPI threads created during init are not covered by the per-thread disable; if their allocations still leak, that needs a further look.

The guard must build to nothing without a sanitizer. I detect ASan with clang's __has_feature(address_sanitizer), nested under defined(__has_feature) so GCC does not choke, and with GCC's __SANITIZE_ADDRESS__. Only then do I include sanitizer/lsan_interface.h. The non-sanitizer constructor is defaulted, and [[maybe_unused]] keeps the otherwise empty local from warning. To test it, run an ASan build that exercises the AMG path in a fresh process and check that the exit report is clean, while an allocation we deliberately leak elsewhere is still reported.